The Tax switch in the configuration window often shows unticked when the fee figures actually apply tax. Today any stored value other than exactly "Yes" counts as off, even a missing entry or "yes". The window should match how the figures read the setting, so that saving it does not quietly turn tax off.

At present ConfigSettings::load passes the stored Tow Fee "Tax" entry through switchOn, which returns true only for exactly "Yes". The test comment puts it this way: the figures treat tax as on unless the entry is exactly "No". So a missing entry, an empty one, "yes", "1" or even "no" in small letters loads as unticked in the window. Applying then writes "No" and turns tax off for real. The fix is a separate helper, taxOn, that returns true for anything except exactly "No". I am not loosening switchOn, because "Program/Expanded" uses it and has to stay on only for exactly "Yes". The two switches really do read stored text in different ways.

The switches test needs separate columns for tax and expanded. Its rows should pin that "no entry", "<empty>", "1", "yes" and lowercase "no" all load tax as on, with only "No" loading as off. The test should also check that applying what was loaded stores "Yes" or "No" to match each switch.